Answering "what is this file type" and "which icon does it have" means making a fake Windows registry out of the desktop MIME database. Hosts should be able to supply file-type names and icons directly. The registry should be optional and left only for regional settings, so hosts without one still work.

Today Platform holds a Registry that every host must fill. GetFileTypeName and GetDefaultIcon walk HKEY_CLASSES_ROOT through it: extension to class, class to description or DefaultIcon. On the desktop this means DesktopRegistry has to dress up shared-mime-info answers as registry keys and default values. That is awkward and fragile. I'd rather Platform carry a FileTypeSource that answers description and icon per extension. A registry-backed implementation, RegistryFileTypes, keeps the Windows lookup, including the locale-parsed icon index with its type-mismatch and overflow errors. GetFileTypeName then takes the source and adds the "<ext> file" fallback itself when the description is missing.

In the Platform header I add the include and the fileTypes member. I note that registry may be null and serves regional settings. I also drop the headlessPlatform declaration, whose definition and callers still need a look. The Qt desktopPlatform now leaves registry null. Its test should pin that down, along with the txt description and the TXT icon coming through fileTypes.